The soak program builds the game window on its own. It sets up a temporary working directory and seeds the bank file, attaches the clock, renders frames, and hand-crafts key and mouse events. The tests now do all of this through a shared driver, so the soak duplicates setup that can drift from theirs. It also speaks in bare stage, button and boss-state numbers, and after a purchase it recomputes the upgrade price and the seven-digit display rule itself. The soak should play the game the same way the tests do, read clearly, and leave pricing to the upgrade tests.

Today Soak owns a QTemporaryDir, a unique_ptr<Widget>, a GameClock and a QImage. run() changes into the directory and writes kStartBank to the score file. startProgram() tears the window down and rebuilds it at a fixed 1280 by 720. advanceClock() ticks the clock and renders into the image. send() builds QKeyEvent or QMouseEvent objects and dispatches them to the widget. The tests have moved to a driver that provides tick, pressKey, releaseKey, pressMouse, releaseMouse, stage, reach and button access, and that lays out saved files in a scratch directory. Everything above is a private copy of that.

I will give Soak a GameDriver member, built with the start files (the score file holding 20000) and the window size. m_bank is then seeded from those files, not from a separate constant. run() treats an empty directory() as the "cannot prepare a temporary working directory" failure. The first startProgram() uses the window the driver already built, and later starts call restart(). That is why the check is on m_starts before it is incremented. hold() and release() branch on the sign of the held code: keys go through pressKey and releaseKey, and mouse buttons go through pressMouse and releaseMouse with Qt::MouseButton(-what). The clean-up loop becomes an early continue. One thing I still need to check is that the driver's tick paints the frame the scene tick asks for, as advanceClock did. Otherwise the soak stops exercising painting.

The magic numbers become names from gameids.h, mapped one to one from the current values. Stages are Loading, Menu, Run, Pause, GameOver, Story, Tutorial and Upgrade. Buttons are Start, Restart, Pause, Continue, Quit, Upgrade, Teach, Home and Confirm. Boss states are Waiting and Fighting. The menu choice thresholds stay at 95, 60 and 85, and the pause choice at 80. kStageCount stays at 9, since the bitset still indexes by stage value. randomPoint had one caller, and the stray click needs width and height, so both use kWindowSize inline.

The purchase check is the real judgement call. Right now it computes min(50 × level, 1500), subtracts that from shownBank(m_bank), and wraps modulo ten million. That is a copy of the game's pricing rule. It would break, or worse pass wrongly, if pricing changed, and the tests now keep the price to themselves. What the soak can own is consistency. A purchase charges something no more than what the screen showed, so the saved bank lies between 0 and shownBefore − 1, where shownBefore is the essence display read before the tick. And the display afterwards must equal the saved bank. This is looser on the amount but adds a check that screen and file agree, which the old code never made. If shownBefore were 0, the range would be empty and any purchase would fail. That is probably right, because nothing should be bought with nothing shown.

Other things move along. tick() records shownBefore and passes it to check(). check() and playRun() reach the widget through m_game.widget(). Includes shrink, because widget.h, savedfile.h, QDir, QImage, QKeyEvent, QMouseEvent, QTemporaryDir and memory are no longer used directly, while gamenumber.h is needed for essenceDisplay()->number(). The header comment should say the driver plays the window now.

The existing invariants are what has to hold. Fixed objects stay the same across restarts and at the end, bank and level are read back after a restart, and the coverage of every stage, a win, a death, a pause, a purchase and a restart at kCoverageFrom ticks still applies. After the change, a default soak with the same seed should still reach every stage and complete purchases. Restarts should read back the same bank and level, which shows the driver's restart rebuilds the window in the same working directory.